The live strip picture and the scaled picture (also used for SVG export) do not place a live curve's samples in the same columns. A step in the data can rise in one column in the kept live picture and in a different column when the graph is drawn at another scale. Both pictures should bind each sample to its frame's column and draw the joins between columns identically.

Today StripLayer::Line draws a sloped join on its own. For each column between x0 and x1, clipped to clipFirst_ and clipLast_, it computes the row at each column edge as y0 plus dy·(2k+1)/(2dx), rounded to the nearest row with halves away from y0. The column's span starts at y0 in the first column and ends at y1 in the last. Other code reduces the curve into per-column values and rasterises it separately for the scaled painter path, so that path probably rounds these edges differently. That would explain why the two pictures disagree at steps.

I want one definition of how a join splits into per-column vertical runs, shared by the layer and the scaled or line painter. So I am moving this loop, with its rounding and clipping kept as they are, into a shared ForEachLineRun helper in line_runs.h and calling it here with a callback that does Span. Vertical lines still take the early Span path. LiveStrip::DrawRow changes with this: it builds frame-column starts and calls the shared reducer and raster. Tests should render a wrapped row with a step at a frame whose column differs from its index column, and check that the scaled picture rises in the same column as the live picture.